In the treasury screen's monthly grid, the month-name column is stretched and the grid can be narrow, so long month names and the yearly sum columns get squeezed or cut off. The grid should show the full month name and the sums side by side, readable without manual resizing.

Right now smDBGridMes only sets column 0, the month column, to QHeaderView::Stretch. It sets no minimum width. That column takes all the spare space, and the other columns get only their default width. When the layout makes the grid narrow, the sum columns (1 and 2) are truncated. A long month name can also be elided, because nothing makes the grid wide enough for it.

I'll turn this around. The month column gets ResizeToContents, so it always fits the longest name. Columns 1 and 2 get Stretch, so they share the rest equally. I'll also give the grid a minimum width of 380 so the layout cannot squeeze it below what a month plus two sums need. A plain fixed width would not track the font. ResizeToContents plus a floor handles both.

The model probably has exactly three columns. I need to check that, because setting a resize mode on a section that doesn't exist has no effect.

A test should check that at the minimum width no header or cell text is elided.